On a touch screen, the help or text page can't be scrolled with a finger. Dragging a finger across it selects text instead of moving the page. It should scroll under a drag and still follow a link when tapped, so that touch users can read it.

The Browser is a plain QTextBrowser subclass that overrides nothing. A finger on its viewport reaches Qt as touch events. Qt then synthesizes mouse events from those, and the synthesized moves extend a text selection, so a drag highlights text and the page never scrolls. I want the kinetic scrolling Qt already offers, so in the constructor I grab QScroller's TouchGesture on the viewport. The list panel does the same for its lines, which probably keeps the behaviour consistent across the app.

The scroller alone may not stop the synthesized moves from selecting. So I override mouseMoveEvent and swallow moves whose pointing device is a touch screen, checking for a null device first. Presses and releases still pass through, which means a tap still activates a link. Moves from a mouse or a touchpad keep selecting as before. A test could send a touch drag from QTest's touch device and check two things: the scroll bar moves, and textCursor().hasSelection() stays false. A touch tap on a link should still navigate.